The pre-conversion check misjudges what is in the output folder. A user's own copy such as "X_bak.csv" is taken for an earlier output and blocks the run. An output numbered past 999 is missed. A single temporary file left by a killed run excuses every existing output of that input. Nothing stops two conversions from writing into the same folder at once. A FIFO or device named like a CSV in the input folder is offered as input and would hang the reading. The check should count only real earlier outputs, refuse a folder already in use, and offer only regular files.

Today ScanInputFolder lists "*.csv" in the input folder with no regard to what kind of entry each name is. A FIFO, a device or a folder with a matching name therefore ends up among the inputs, and opening a FIFO waits for a writer. CheckConvertRequest lists base + "_???.csv" in the output folder for each checked row. It refuses with kMsgOutputExists when anything matches, unless COutputFiles::Interrupted finds a temporary file for that base. That pattern is three arbitrary characters. It matches "_bak" and cannot match four-digit numbers. The Interrupted exemption is also all-or-nothing: one partial file waves through every output of that input, whatever it is.

I want the listing to ask for regular files only, by passing true as the new last argument of ListFiles. For the outputs I list the broader base + "_*.csv" and keep only names that COutputFiles::IsOutputName accepts. That means three digits, or four digits without a leading zero, followed by ".CSV" and compared case-insensitively. So "_bak" and a date like "_20240101" drop out. I considered just widening the glob to "_????" as well, but a glob cannot tell digits from letters, so a name test is the only way to express this.

For the leftovers, I do not want to guess from a partial file lying beside the outputs. Only the run that wrote a name knows it was its own. So the exemption becomes exact: a found name is excused only if it appears, compared with EqualsIgnoreCase, in the leftovers that the output folder's lock reports. Those are the names a run that ended without its report left behind, and which the next run removes first. That ties the check to the new COutputFolder. CheckConvertRequest takes a COutputFolder pointer and locks the output folder before it looks at any output. Otherwise a second run could slip in between the check and the run, and what the check saw would not be what the run finds. Busy refuses with kMsgFolderBusy. Failed refuses with kMsgFolderUnusable, with the folder and the system's reason appended to the text.

Once the lock is held, every later refusal has to give it back. Those are the existing-output refusal and kMsgNoFileChosen, so both go through a small helper that releases before refusing. The refusals that come before the lock (folder not given, folder missing and the like) hold nothing and stay as they are. A null lock keeps the old calling shape and uses an empty leftover list. Callers need to pass the run's COutputFolder, and the new messages need texts. The old Interrupted and Prepare logic in COutputFiles goes away in favour of the journal.

Tests should show the following. "X_bak.csv" and "X_20240101.csv" do not refuse. "X_1000.csv" refuses but "X_0100.csv" does not. A journaled leftover matching in any letter case is excused, while an unjournaled output beside it still refuses. A FIFO named "a.csv" is not listed. A second lock on the same folder yields the busy refusal. After a refusal for existing output or for no chosen file, the folder can be locked again.